The device records have no test of several program copies using one database file at the same time. In the field, several copies share a file, with some adding devices while others only read. We need to know that every add a copy reports as successful is stored exactly once, under its own key and device number, and that nothing else is stored. The only failure we accept is the "locked" error. We also need to know that the file passes an integrity check afterwards. Today a duplicate key, a lost row or a corrupted file under this load would go unnoticed.

The device record tests today run in one process against the fixture's database. They cover saving and reading single records, such as keeping, clearing or replacing the picture. Nothing starts other processes on the same file. Yet the engine now spans several copies: transactions take BEGIN IMMEDIATE, a copy that must wait gets 3228 after the busy timeout, and copies close one at a time. So a test should run real separate processes against the fixture's file.

The dao copies test already runs its executable again as a child, selected by an environment variable, and it carries its own integrity helper. That launching and the integrity check are being moved into shared test helpers (copyPart, copyFile, startCopy, integrity), and I reuse those here rather than copy the code again. The workers that write and read go in a separate load helper so the test body stays short. When the test runs as a child it closes gDatabase first, so the fixture's handle does not hold the file, then does its part and returns. The parent starts four writers, each with its own number, and one reader, 4000 operations each.

Each copy reports its outcome on its output, and the parent gathers everything into a tally: keys and device numbers added, transfers, reads, duplicate keys, and failures grouped by error code. The assertions check several things. Every process exits 0, each waited for in turn for up to 120 seconds. More than 20 adds and some reads succeeded, so the test cannot pass without real contention. There are no duplicate keys. Every recorded failure, whether in an add or elsewhere, is dao::err::Locked, and the message shows how many times it happened.

Then I read Dev_Info through a snapshot and require it to equal exactly the tally's added map. The Transfer rows must match the count of reported transfers, and the distinct device numbers must equal the row count. Last, I close the database, reset gDatabase so that no handle remains, and run PRAGMA integrity_check with the schema password, expecting "ok". This test needs the new includes for schema and the two helper headers.